When a frame's mouse release opens a modal dialog, the dialog's buttons cannot be clicked. One case is a screen's Leave button ending the screen and showing a result window. Every click in the dialog goes back to the window that held the mouse, so the dialog hangs and the user is stuck. Clicks made inside such a release should reach the dialog's native button widgets, and nothing should be left holding the mouse afterwards.

Right now CWind::EndCapture finds the hover frame and routes the release to it while the window still holds the native capture. The window only lets go once routing is done, which the old comment in CPushFrame::OnMouseUp says ("releases the native capture itself once the release is routed"). A push frame that sends on release calls SendNotify from inside OnMouseUp. If that notification runs a modal loop, the native capture is still on our window for the whole loop, so every click on the dialog's native buttons is delivered to us instead. The fix I'm choosing is to call plat::ReleaseCapture at the start of EndCapture, before the release is routed. I'm not clearing the frame-level capture object early as well, because OnMouseUp still uses HoldsCapture() to tell a real release on itself from a drag that ended elsewhere. CPushFrame then clears its capture object itself before notifying. Its comment needs updating to describe the new order.

The test uses a LogFrame standing in for the Leave frame. On its release, and only once, it does a nested ClickAt on a native CButton placed elsewhere. It checks that the button's notification with id 41 reaches the target during the release. Afterwards it checks that exactly one note arrived, and that both GetCaptureObj() and plat::GetCapture() are clear.